Importing RTF gives the caller no way to get a file's page header and footer. A caller that has separate documents for the header and the footer should be able to hand them to the import and get each one filled, including any tables, formatted with that document's own styles. The main document must keep only the body, and its style sheet must not grow from header or footer formatting. The header and footer distance from the page edge should also be reported in millimetres. Without this, reports and letters lose their headers and footers on import.

Right now the properties object hooks text, pictures, page breaks, tables and paragraph ends on the reader, but not OnHeaderFooter. Every item goes to im.Target. Style numbers are chosen against im.Style, im.TextStyles, im.ParaStyles and the list bookkeeping, all of which belong to the main document's style component. TableEnd hands a finished outermost table to im.Main. So even if I redirect the text, a header table would still land in the body. I plan to add HeaderRPData and FooterRPData as public members. If neither is set, I won't hook OnHeaderFooter at all. The reader probably skips header and footer groups when nobody listens, which keeps the current behaviour for existing callers.

When a header starts, I switch im.Target to its document and push a frame holding the document I am returning to, the header document, and the current table count. When it ends, I pop the frame and switch back. A stack handles nesting, and an end with an empty stack is simply ignored. TableEnd then has to treat tables at or below the frame's base as outermost, and hand them to the header document rather than Main. That keeps a table that closes with the header inside the header. TopTarget() and TableBase() on TImport carry this.

Styles are the harder part. A header document can have a different TRPStyle than the main one, and numbers cached for one style component are meaningless in another. Reusing the main caches would give wrong styles. Clearing them on every switch would throw away work when the body resumes. So SwitchTarget swaps the whole style context (style pointer, text and paragraph caches, OldLevels, ListMap, ListsBuilt, ListStylesBefore, RestartedLevels, LeftTablePara) out into an OtherStyles list. It restores a saved one if the new document's style was seen before, or else starts fresh and counts the list styles already present. If the style is the same, nothing is swapped.

If a header or footer arrives that the caller gave no document for, I still have to consume it somewhere. Sending it into Main would break the "body only" promise, and sending it into Main's style component would add styles. A private TDiscardData with its own TRPStyle takes it, and is cleared each time it is used. A document equal to im.Main counts as not given, since the body cannot also be its own header.

Each given document is cleared when the hooks are set up, not only when a header starts. That way a file without a header leaves the header document empty rather than showing a stale header. FHeaderYMM and FFooterYMM are reset to -1 in Run. They are set from the reader's SectProps.HeaderY or FooterY when the header or footer starts, converted from twips as twips × 127 / 7200 and rounded, so 567 twips gives 10 mm and 1134 gives 20 mm.

Tests should pin these down. A header with centred text and a table ends up as "Kopf\nA|B|\n" in its document, and text already in that document is replaced. The footer keeps bold on its second item. The main document reads "Text" and has the same style counts as a body-only import. The distances come out as 10 and 20 mm. With only a header document, the footer vanishes and FooterYMM stays -1. A later import of a file with no header empties the header document and resets HeaderYMM. On the reader side, the events should show a header as standing apart, with its table ending inside it.